Today the archive cannot be written to standard output: naming /dev/stdout with /Zip: is refused because the program's own lines would be mixed into it. Users want to pipe a freshly created archive straight into another command or a redirect, with /CreateOnly, and still see the progress and banner lines. Those lines should move to standard error in that case.

Right now ReadModeOptions resolves the archive name only inside the /Zip branch, falling back to kDefaultArchive. ArchiveFile::Open rejects any path that is standard output or standard error. For standard output to work, the switch of printed lines to standard error has to happen before anything is printed, including kRule and the banner. ReadModeOptions runs too late for that, and it also prints "ZIP Mode". So I pull the name resolution into ArchiveNameOption: it expands /Zip:, and an empty value still falls back to the default. ReadModeOptions and the early check in RunPostrunner then share it. That check fires when /CreateOnly is set, /Zip or /Dir: is given, and ArchiveGoesToStandardOutput holds. It then calls SendLinesToStandardError right after EnableProgress.

ReadModeOptions now takes the name from ArchiveNameOption even when /Zip is absent. That probably matters little, but the /Dir: path still needs a look. Several cases are refused with a reason rather than corrupting output. Delivery without /CreateOnly is refused, because standard output cannot be read back. If standard error is the same file as standard output, as with 2>&1, ArchiveGoesToStandardOutput returns false, so lines stay put and Open refuses. Tests should pin down four things. A redirect with /CreateOnly must yield a valid archive, with the banner on standard error. Running without /CreateOnly must fail with a reason. Merged streams must fail. Naming /dev/stderr must still fail.